The counter setup can hang. While it walks neighbouring addresses with presence tests and then asks for a baud rate change, it does not handle a request that gets no answer, because the answer timer ran out or the connection changed. It also does not handle a refusal such as "BUSY" or a NACK. The setup should never wait for an answer that will not come. An unanswered or refused test should count as a silent meter so the walk goes on. An unanswered or refused rate change should end the setup and tell the configuring GUI client why, as mbus®bd®nack with the reason.

The setup sends one request at a time and keeps it in m_outstanding. Its line starts either with TESTALIVE, for a presence test during the walk, or with SETBAUD®, for the final rate change. Only a proper answer moves the setup forward. A time-out, a dropped connection or a bare "BUSY" or "NACK^…" leaves m_outstanding and the pending flags set, and nothing else comes. The setup state is never reset and the GUI client never gets a reply. I want two entry points. refuseSetupRequest(reason) handles a refusal. For a rate change it logs, calls resetCounterSetup and emits "mbus®bd®nack®" plus the lower-cased reason to m_configClientUuid. For a presence test it passes a synthetic {"TESTALIVE","NACK"} to dispatchSetupTest, so the existing silent-meter path does the work and I don't write a second copy of it.

abandonSetupRequest() handles no answer at all. The reason is SERVICE_TIMEOUT while m_connected holds and SERVICE_DISCONNECT otherwise. It logs an excerpt of the line and refuses the request. For a presence test it then clears m_setupTestPending and calls continueSetupWalk, which probably means the walk does not wait for a reply that will never come. I read the request kind before refusing, because resetCounterSetup may clear the state it depends on. A kSetBaud constant keeps the prefix test in one place.

The time-out handler, the connection-change handler and the refusal branch of the answer handler still need a look so that they route to these. The header needs both declarations, and the test probe needs a way to fire onTimeout. A test should pin down several things: a timed-out test turns the walk upwards, and "BUSY", "NACK^INVALID_ARGUMENT" and "TESTALIVE^BUSY" each go on to the next address. A timed-out SETBAUD gives exactly one mbus^bd^nack^service_timeout to gui-1, and a BUSY SETBAUD gives mbus^bd^nack^busy. The setup ends idle, with nothing more sent to the meter hub.